The tray images come from one process-wide `StatusItemImages::shared()` singleton. Every place that creates a `StatusItemController` must first remember to set its resource path. That is a hidden ordering dependency, and it shares one image cache across all controllers. Each controller should own its images and take the path where it is constructed.

Today the `StatusItemController` code calls `StatusItemImages::shared().imageNamed(...)` in `showImage`, `imageForProgressValue` and the dragging branch of `setStatusItemState`. The path comes from whoever last called `setResourcePath`. This `main` calls it with `PARCLY_BUNDLE_RESOURCES` just before constructing the controller, and the `sharedController()` helper does the same inside a lambda. Forgetting that call, or making it after construction, breaks the `showImage(kNormalImageName)` that runs in the constructor. I'll give the controller a `StatusItemImages m_images` member, initialised from a new trailing `imagesPath` argument, with empty meaning the bundle's resources. I put it after `parent`, defaulted, so existing callers still compile. It has to be `mutable` because `imageForProgressValue` is const and the images load lazily.

Both call sites then pass the path directly and drop their setup calls. The header now includes `StatusItemImages.h` for the member, and the includes in `main` and the controller source go away. Other users of `shared()` probably still need a look. A test should construct a controller with an explicit path and check that the initial image and the progress images load from that path, with no global setup beforehand.